Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, an include block is out of alphabetical order, and the request-sending code wraps its nested callbacks differently from how the formatter would. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any format check flags these files. The code should be brought back into formatter-clean shape with no change in behaviour, so that future changes show only real edits and review stays focused.

In APIRequest::send the returned Publisher wraps a lambda that captures the session, the request value and the log. It works out the host, the clock host and the send time, then starts session->send with a second lambda. That inner lambda logs and reports transport failures tagged with the host. It feeds any Date header to ServerClock::observe, runs validateResponse, and either sinks the tagged error or the checked result. None of this logic is wrong. The problem is only layout: the outer lambda's parameter list is indented as a deep continuation, and the body sits one level deeper than the formatter wants.

I will re-run the formatter rather than hand-edit, so the result is whatever the configured style yields and stays stable on the next run. For this function that means starting the capture list on the Publisher line, putting the subscription argument and the inner lambda on one line, and pulling the bodies back one indent level. The same pass touches other files. Test lines over the limit get wrapped, including a long test name, an EXPECT_EQ, a chained sink call and a long answerError call. In the fake HTTPS server, the QLocale include moves into sorted order and the Date header concatenation is rewrapped. I will not mix any logic change into this, because that would hide it among the whitespace.

Nothing new needs a test. The existing suites should pass unchanged: the booking-recovery tests that depend on the tracker's clock offset and the Date header, and the unreachable-tracker window test. Running the formatter a second time should produce no further edits, and that is the real check that the files are clean.